The GUI view tests carry data rows that re-check rules already owned by the underlying logic, such as the class box combinations and how a stored decimal point is kept. Each extra row shows a real dialog, so the view suite runs slowly and breaks on any rule tweak. The view tests should be cut back to proving the wiring, with one representative case per behaviour.

In this file the area editor rows check "OK, canonical", letters being dropped, Cancel, Escape and Delete. They also check that a stored "120.5" comes back as "120.50" plus the area, which is formatting, not dialog wiring. The class box test checks "All" clearing the others, and also "VORs clears All" and "a third makes All". Those last two are rule details that probably belong to the logic's own tests, which I still need to confirm. I am dropping those three rows and keeping one row per distinct path: the stored classes shown, one click rule, each way of closing the dialog, and input filtering. The comment above classBoxes_data then names only the "All" rule and credits the logic with the rules.

The same trimming applies to the other view test files. Each redundant row goes, and any enum value or column that only a dropped row used goes with it. Examples are Picker::InstallOld, the Cancelling enum and the europeMovedUp column. Nothing in the production code changes. Before removing each row I need to check that a logic-level test still covers it, so no rule loses its coverage.